When a playlist holds a file that does not exist, the player reports its failure more than once, because it tries the missing file again on its way to the next link. Each unplayable source should be reported exactly once and then skipped. Separately, the ICY title test should run at real-time pace, where titles arriving faster than they are consumed give way to the latest.

ReportsSourcesThatCannotPlay checks today that the load failure comes before the "PlaybackError error 4." line and that the latter is present. It never counts how often a failure shows up, so a duplicate "PlaybackError error 1." for the missing file passes unnoticed. That duplicate probably comes from the advance logic re-entering the failed item instead of stepping past it. I want the fix in how the player moves to the next link, not in deduplicating output. Deduplicating would hide a wasted retry rather than stop it. The test should count lines containing "PlaybackError error 1.)" and require exactly one, printing the full text on failure.

For ShowsTheTitlesAnIcyStreamSendsInOrder, run currently takes only the URLs and the awaited line. I am extending the helper so a caller can pick a sink, here "fakesink" with nullptr as the last argument, so the stream plays in real time. At that pace, closely spaced titles may coalesce to the latest. The test must still require "First by Ann" before "Second by Bob". The run helper's signature and its other callers still need a look.